The formula parser and the code that follows formulas on its own terms each keep their own copy of the rules saying which tokens are operators at each precedence level: comparisons, then + - or xor, then * / div mod and shl shr. The copies are nearly identical and already differ in one place, which is deliberate. Any new operator or fix has to be made twice and could easily drift. I want one authoritative definition that both sides use. Behaviour must stay the same, including the follower refusing shl and shr, so those formulas are still not followed.

Today the `Parser` class has three static helpers, `RelationalOp`, `AddingOp` and `MultiplyingOp`. Each takes a token and reports whether it is an operator at its grammar level, setting the `BinaryOp` when it is. The `Builder` in the other file has `Relational`, `Adding` and `Multiplying`, which repeat the same logic almost line for line. The one real difference is that the builder's multiplying version stops after `and` and returns false for shl and shr, because those refuse series. Everything else matches: relational accepts only symbol tokens `=`, `<>`, `<`, `<=`, `>`, `>=`, and adding accepts the `+`/`-` symbols and the `or`/`xor` keywords.

The parser's versions are the complete ones, so I'll make them the shared definition. They are static members of a class inside an anonymous namespace, so nothing outside this file can reach them. I'll move them out of the class and below the anonymous namespace as plain free functions in the `script` namespace, keep their bodies unchanged, and declare them in parser.h next to `ParseProgram` with a comment giving the three levels. That header then needs lexer.h and operators.h so that `Token` and `BinaryOp` are complete there.

I could have moved them into operators.h or lexer.h. I'm not doing that because the grouping into levels belongs to the grammar the parser defines, and the builder is explicitly following the parser's grammar. I also won't give the shared `MultiplyingOp` a flag to exclude shifts. Refusing shl and shr is the builder's policy, not a fact about the grammar. It fits better as a thin wrapper in the builder: call `script::MultiplyingOp` and reject the result if it is `kShl` or `kShr`. That keeps the shared function honest and puts the exception, with its comment, next to the code that needs it.

One subtlety is that the wrapper writes `op` as shl or shr before returning false, whereas the old builder code left it untouched for those tokens. Returning false should mean the caller ignores `op`, but I'll look at the builder's `Level` template to confirm it reads `op` only on true. Inside the parser, the calls that passed the static members as the `is_op` argument now have to resolve to the free functions. parser.cc probably includes parser.h before the class, so unqualified lookup should find the `script`-namespace declarations. I'll check that this compiles and that no other helper with the same name shadows them. The builder sits in `cl::indicator`, so there I'll write `script::RelationalOp` and `script::AddingOp` in `Expression` and `Simple`, delete its local copies, and include parser.h.

Exporting these names widens the header's surface, so the comment should state the contract: true with `op` set, false when the token is not an operator of that level. Non-symbol tokens never count as relational operators. Keyword and symbol kinds are checked before comparing the enum fields, so a keyword token whose `symbol` field happens to match is not misread.

Tests should pin down the token-to-operator mapping at each level through the exported functions, including a false result for tokens from a different level, such as `or` for `MultiplyingOp` and `*` for `AddingOp`. They should show that the parser still accepts shl and shr while the builder still declines to follow a formula containing them. They should also check that ordinary formulas mixing all three levels build the same result in the builder as before.